The covered-window check in the user-scenario test, where a second launch should bring the running copy forward, is flaky. It also requires the window to hold the keyboard focus. Whether Qt's focus request succeeds depends on the last X event the program happened to see, so the test fails intermittently. It should check only that the running window ends up above the covering window.

Today inFront fetches the stacking order of the children below the root, ordered bottom to top. It checks that the cover is in that list and that the window comes after it. It then also calls XGetInputFocus and requires the focused window to be the tested one. That last part is the trouble. Qt asks for focus using the timestamp of the last X event the program saw. The server refuses a request older than the cover's own focus grab from coverWith, so focus may or may not move. Raising the window still works either way.

I'm dropping the focus condition and renaming the function aboveCover so the name doesn't promise focus. I'm also putting the contains check first, so a missing cover fails before any index comparison. The header comment needs to explain why focus is left out. Both call sites in everyWayOfClosingEndsTheProgram need the rename. They should keep asserting that the window is not above the cover right after covering, and that it is above the cover once the second copy exits.